The phantom test job builds its golden-angle spoke angles with its own formula. The reconstruction works from the angles it derives for a raw file that announces golden-angle ordering, so the two can drift apart without anyone noticing. The phantom should use exactly the angles the pipeline uses. It should also keep the per-slice k-space it synthesises in memory, so tests can compare against it directly.

Right now the PhantomJob constructor fills `angles` itself. It multiplies the spoke index by π(√5−1)/2 and takes the result mod 2π, in double precision, then casts each value to float. The raw reader probably gets its angles from RadialTrajectory when the file declares golden ordering. If that routine uses a different constant, a different wrap or a different float path, the phantom's k-space would be simulated on slightly different spokes than the reconstruction grids onto. That mismatch would pollute every accuracy check built on this job, including curve-correlation tests. I'd rather call RadialTrajectory::computeAngles with RT2D_GOLDEN into a vector resized to frames * spokes than keep a parallel formula. Keeping a second copy is exactly what lets the two drift apart. I still need to confirm that computeAngles writes angles in the order the spoke index runs and that its signature takes a float pointer and a count.

Separately, each slice's synthesised k-space array `k` is written to disk and then lost. I'll push it into a `kspace` member (to be declared on PhantomJob) right before writing. That lets tests compare a readback or a direct operator result against the exact samples. A test should check that the phantom's angles match what the reader derives from the written file.